The data pack tool only finds the source folder and the pack files when their names match exactly in case. A Windows game may ship "DATAS.SAI" next to "datas.sac", and a player may type "game/datas" for an existing "Game/Datas". Today such an update fails or goes to the wrong place. Folders and pack files should be found without regard to case, as Windows does, and existing files must keep their names. Progress and error reports should name each source file by the source directory as typed plus its name in the pack, as the Windows tool does.

Right now PackRun keeps the normalised texts and turns them straight into paths. SourcePath joins the source text with the relative path from the listing. PackPath appends the pack file name to the pack text. SourceExists, ListSource, RecoverPending and CreatePackDirectory all use those literal spellings. On a case-sensitive filesystem, "game/datas" never matches "Game/Datas", and "Datas.sai" never matches "DATAS.SAI". The run then finds no source or no index. Reports use SourceText(relative), which is the on-disk path converted to ANSI. That gives "src/a/empty" or "src/sub/new.dat", while the pack itself holds "A\EMPTY" and "SUB\NEW.DAT".

My plan is to resolve case once, in SetDirectories. I keep sourceText_ and packText_ as typed for the messages, and I add sourceDirectory_ and packDirectory_, resolved through platform::ResolveNameCase. PackPath then resolves each pack file name inside the pack directory. That way "Datas.sai" lands on an existing "DATAS.SAI", while a file that does not exist yet, such as a temporary, keeps the name given. Source files need no extra lookup because their names come from listing the resolved directory, so they are already exact. I am not lower-casing names or guessing spellings. That would rename or duplicate the player's files, and the listing test is there to catch exactly that.

For reports, I change SourceText to take the pack name and return the source text as typed plus that pack name. The build loop computes this text once and passes it both to report_.File and to CopySourceFile. The update path also passes SourceText(name) when it copies a new entry. That way a failing copy names the file the same way the progress line did. CopySourceFile gains that parameter, so both of its callers change together.

There are edge cases. ResolveNameCase keeps any part that does not exist, and it stops searching below a new folder. So a pack directory that CreatePackDirectory still has to make keeps its typed name. If several names match, the first in byte order wins, unless one matches exactly. A dangling link counts as an entry. I also need to check that FinishPendingReplacement and the final rename of Tmp.sac/Tmp.sai onto the index use the resolved paths. Otherwise the rename would leave a new "Datas.sai" beside the old "DATAS.SAI".

The tests should pin down several things. In the build test, the listener should show "file|src/A\EMPTY", "file|src/SUB\NEW.DAT" and so on, with the source prefix as typed. A new update test renames the pack to "DATAS.SAI" and "datas.sac" and runs with "game/datas" and "GAME". It checks that the folder then lists exactly "DATAS.SAI", "Datas" and "datas.sac", so nothing was created under another spelling and no temporaries remain. It also checks that the pack contents are A, the updated B and SUB\NEW.DAT, and that call 6 reads "file|UpdatingSUB\NEW.DAT".

Finally, an error test makes a sparse 0x100000000-byte file at "src/sub/huge.bin", which is larger than a pack can take. In both update and build mode, it expects "end|Error: file read-in failed[src/SUB\HUGE.BIN]|0". This confirms that the error names the file by the same text as the progress report.